Two nuclide test files each define their own `Line` struct and their own loop for building a `LineLibrary` from literal lines. Fold these into one shared test-support definition, so that the test data format and library construction stay identical across suites and cannot drift apart.

Right now the identification test has its own `Line` struct (nuclide, energy, percent) and a `library_of` helper. That helper pushes each line into a `LineLibrary` with zero uncertainties and the source "DDEP", then sorts by energy. The energy recalibration test repeats the same struct. Its `check` builds the library inline with the same push but without sorting, and relies on the case data already being listed by energy. Copies like these drift apart, and the missing sort in one of them already shows it.

I'll move the struct and the sorting `library_of` into a shared header under the test support directory, in a `test` namespace. Each file then pulls in `Line` with a using-declaration, so the constant tables like `am241` stay as they are. Since the recalibration cases are already in energy order, the sort should leave them unchanged. It still deserves a look that no case there depends on a deliberately unsorted order. Both suites should pass unchanged after the move.